Exact decimal values from the engine have no case when SQL literals are built. A Decimal falls through to the code below the handled cases, so the generated SQL is wrong. Decimals should appear in SQL as their exact digits, with no rounding through a double.

SqlLiteral turns an engine::Value into a SQL literal. It handles int64, double (empty string when not finite), bool, string with single quotes doubled, and then date-like values. engine::Decimal is a new alternative in the variant, and other readers and writers are gaining cases for it at the same time. This function has no case for it yet, so a decimal falls past the type checks into whatever comes after the string case.

I want to return the decimal's text field as it is. It carries every digit, and it matches how readText and the string encoding elsewhere treat decimals. Converting through toDouble and reusing the 'g', 17 path would lose digits, which defeats the point of an exact type. The text is probably a plain numeric form, though that needs a look. If it is, it needs no quoting, just like integers. The new case should sit next to the other numeric cases, before the string check.

A test should feed a decimal with more significant digits than a double holds, plus a negative value, and expect the literal to match the decimal's text exactly.